Each plane buffer costs two heap allocations today: one for the row-pointer table and one for the row data. Planes are made per colour and per stage, so allocation count adds up in every decode. Buffers should take fewer allocations, still come back zeroed with the same row layout, and still be released by one call.

MallocBuf uses malloc for a table of max(height, 1) row pointers. It then uses calloc for a separate data block of at least one byte. Row i points at block + i * row_bytes, where row_bytes rounds width * bits up to whole bytes. FreeBuf returns early on null, then frees f[0] and f. I want one calloc that holds the pointer table first and the rows straight after it, with f set to the start of that block. The other teardown paths in this work use one block in the same way, so this keeps them consistent. FreeBuf then becomes a single free(f). A null f is still fine, because free ignores it.

The rows stay contiguous at the same relative offsets. The data now starts at a multiple of sizeof(void*) rather than at calloc's own alignment, so I should check that no caller reads rows with wider aligned loads. I also have to make sure that nothing else frees f[0] or f[i] itself, and that nothing swaps row pointers between buffers. A test should cover several widths, including a width of 0, a height of 0 and odd bit depths. It should check that every row is zeroed and that rows are row_bytes apart. It should also check that FreeBuf works on a buffer and on null.